The episode chooser test ends by popping the player route, but popping starts a progress save. The test can then finish while that save and the player's engine are still running. The test should wait until the engine is gone, so nothing is left in flight when the run ends.

Right now episodeChooserPlaysTheChosenEpisode waits for the session to play the third episode, then calls Router::instance().pop() and returns. Leaving the player saves progress asynchronously, and the engine is torn down only after that save ends. So the test function, and probably the whole run, can finish with a save and a live engine still pending. That risks leaks, late callbacks, or shutdown order trouble in later tests. Inferring this from an object name or a fixed wait would be fragile.

I'll grab the engine from the "playerVideo" item's "engine" property before popping and hold it in a QPointer. A QVERIFY checks that it exists. After the pop, a QTRY_VERIFY_WITH_TIMEOUT waits up to 10000 ms for the pointer to go null. This pins down that the engine really is destroyed once the save finishes. It does not just check that the route is gone. Other tests are moving their hand-rolled gates to a shared support/gate.h, but this test doesn't need one.